Restoring a backup when the database in service is no longer there still goes ahead. That can happen when the SQLite file was deleted by hand, another workstation reinitialised it, or the configured PostgreSQL name is missing on the server. The copy is then written into a removed file, or it brings back data someone meant to remove. Restore should detect this, touch nothing, and report it distinctly so the caller can react.

Today Restaurar checks that the database name is valid. It then classifies the origin file and hands off to the engine's Restaurar, and it never asks whether the target actually exists. For SQLite the connection can keep a deleted file open, so writing "works" into something nobody will see again. On PostgreSQL the restore would go into a database other than the one named. I'd rather ask each engine directly, through a Sqlite::Existe and a Postgres::Existe that fill a bool and return false with an error, than infer existence from the open connection, which stays open either way. The check goes right after name validation and before any reading of the origin.

A query error maps to Fallo. A database that is really missing maps to a new Restauracion::SinBase value, which means nothing was touched, so the UI can end the process when the caller asks for that. Tests should cover a SQLite file removed while the connection holds it, and an unknown database name for each engine. In each case the expected result is SinBase with nothing written.